The home-folder walk has several problems. With several threads, "Scanning…" progress only appears when a subtree's findings are replayed, so the display can lag far behind the real work. A hung network or user-space mount can stall the whole walk. Bare git repositories and mirrors get entered, and their objects offered for deletion. A stray build file in the home folder turns folders like ~/.gradle into artifacts. Artifacts deep enough to exceed path limits are mismeasured. Many threads can run out of file descriptors and silently drop folders. Results must match the serial walk, and progress must stay live.

Today, progress comes from the sink. The gatherer counts entries() calls and emits "Scanning" every 2,000 entries, using the folder it tracked through enterFolder. In the parallel run the sink is fed only by Task::replay on the calling thread. A worker that has already walked a large subtree therefore says nothing until its turn to be replayed, and then everything it found arrives in a burst. I want a second channel, separate from the sink, that the walker calls on every entry and on every artifact it is about to measure. In the serial case it counts and reports directly. In the parallel case workers bump one shared atomic counter and push notices onto a mutex-guarded queue. An atomic flag lets the calling thread skip the lock when the queue is empty. The calling thread drains the queue in waitFor's 10 ms poll, before each replayed entries event, and once at the end of run. WalkProgress's contract still delivers everything on the calling thread. Keeping the sink's replay order for progress would defeat the point. The gatherer can then drop its folder stack and counter.

Mounts are passed over by name inside the folder that holds them. The rules carry a PassedOverMounts, and each frame looks up the names for its folder by (device, inode) when the frame is pushed. That means I need the identity of the root too, hence topIdentity on the folder stack. The check has to come before statx, because stat on a dead NFS mount is exactly what hangs. The entry is still counted, so entry totals don't shift.

A git repository under another name is recognised from its listing: HEAD, objects and refs all present. I clear the frame's entries right after listing it, so nothing inside it is counted or visited. The walk's own root (depth 0) is exempt, because the user asked for it. For the home-folder rule, matchArtifact is not consulted when the parent is the root, so ~/.gradle next to a stray build file stays an ordinary folder.

Artifact measurement currently calls FileInfo::allocatedSize(path). That reopens by full path, can fail on very long paths, and ignores mounts. Instead I open the child relative to the parent's descriptor through folders_.openFolder and hand it to allocatedSizeBelow with the mounts and a descriptor bound. allocatedSizeBelow needs new parameters for both, and its levels need the same pass-over lookup.

Descriptors are the last concern. Each walker holds its own FolderStack and, while measuring, a second one. Sixteen threads at the default depth bound can exceed a low limit, and a failed open silently drops a folder. So before choosing serial or parallel, I share out platform::spareDescriptors(). I keep a reserve of 8, and count 6 per walker for stack starts, pending hand-offs and long-path pieces, plus two stacks per walker. Threads are cut until each walker can have at least 2 per stack, and maxOpen is clamped to between 1 and FolderStack::defaultMaxOpen. The results stay the serial walk's because shallower stacks only mean more reopening. ParallelRun and the Task walkers need maxOpen passed through.

Tests should cover several cases. A bare repository below the root is not entered, while a root that is itself a repository is walked. An artifact-looking folder directly in the root is not matched, but the same folder one level down is. A listed mount name is never stat'd or entered, and a nested mount inside an artifact is left out of its size. An artifact reached through a path longer than PATH_MAX is measured correctly. A parallel run reports progress while workers are busy, before replay, at the expected interval over total entries. With a lowered descriptor limit, results are identical to the serial walk.